The fake engine used in tests always advertises a fixed set of options during its handshake, in both UCCI and UCI modes. That leaves no way to test how the host copes with other option lines, such as unusual types, odd spacing or malformed declarations. I want a test to be able to point the fake, through an environment variable, at a file of extra lines. The fake should send those lines verbatim before "ucciok" or "uciok".

Today greet() prints a hard-coded UCCI option block and then "ucciok". The spacing of that line and a following burst line can vary with mode_, but the option set cannot. greetUci() does the same for UCI with Ponder, Hash and UCI_Variant before "uciok". The environment variables only control the id name, the bookfiles default and the mode flags. A test that wants the host to parse an unusual option declaration has nothing to change except rebuilding the fake. I could add more Mode flags that each inject one canned option. That grows without end, though, and every new case needs a code change. A file read at handshake time lets each test write exactly the lines it needs, so I'll add a QINGLAN_FAKE_OPTIONS variable naming that file and document it in the header comment next to the others.

One helper, called from both greetings just before the ok line, reads the file line by line and passes each through say(). In UCCI that happens while bursting_ is still set, so the lines land in the same write as the rest, as they should. For greetUci I still need to confirm how bursting_ is set there. An unset variable does nothing. A missing or unreadable file quietly yields no lines, which seems fine for a test fake. Lines go out unmodified, trailing whitespace and empty lines included, because testing odd input is the whole point. The only concern is a trailing '\r' from files with CRLF line endings. A test should check that a custom option line appears in the host's parsed options in both protocols, and that the handshake still completes when the variable is unset.